Accounts whose stored password is still in the old unsalted form only get a salted hash when their user next signs in. Dormant accounts keep the weak form indefinitely, so a copy of the database still opens them. At server start, every such account should be converted in the background. This must not slow down sign-ins or change anything users see.

Right now the server start in HalvetServerApp::start brings up the control executor, logs the listening address, and then fills an empty database. The only path that replaces an unsalted text is PasswordHasher::upgrade, which runs after a successful check. An account nobody uses is therefore never converted. The hasher already has a bounded background queue and keeps track of which users are mid-upgrade, so I want to reuse that.

I'll add one call on the server's hasher right after clients start being served. That way the conversion runs beside them rather than blocking the start, and its snapshot of the users is taken before the default data is filled. The hasher goes through a snapshot of the users a few thousand per event-loop turn. It queues a few conversions at a time through upgrade, which now reports back when each one finishes.

Some edge cases need care. An account signs in before its turn comes; the text changes before its turn; a text is already salted or marked unusable. In each case the stored text must stay as it is. The test should pin down that every legacy account ends up salted at the default cost with its last-modified time unchanged. It should also check that at most one background job is pending at any moment, that the queue's slots are free again at the end, and that the changed text and the other forms are left untouched.